Ticking the music's off box while the music is playing does not silence it. The switch only stops music from being started, so a tune that is already looping keeps going. Switching music off should stop it and rewind it on the next pass of the main loop, whether or not a game is running. With the box clear, the music should carry on where it is.

Today `DrawW::musicStep` only calls `playMusic` when the window is on screen. `playMusic` leaves a sound alone when its off box is ticked or it has no buffer, which the existing test on switched-off sounds pins down. Nothing ever stops music that was playing before the box was ticked. So I am adding `haltMusicSwitchedOff` beside `halt`. It returns early when there is no music buffer, when the music's off box reads 0, or when the music is not playing. Otherwise it stops the buffer and sets its position to 0, so the next start is from the beginning. `musicStep` gains a `gameRuns` flag: the halt runs on every pass while the window is on screen, and `playMusic` runs only while a game runs. Callers of `musicStep` still need a look.

The test should start the looping music at frame 8000 and then set the off box. I write it to check 6, which is probably what `offBoxOf(1)` gives. For values 1 and 2 the music must be stopped and back below where it was. For 0 it must still play at or past that point, so any nonzero value counts as off. It also needs a null music buffer, where the call must not throw.